The flat, register-friendly way of folding row weights, and the rule for keeping the heavier of two, now live with the arranged-load checks. The summary-rows code that defines row weights and decides governing rows cannot use them without reaching into that unrelated part. The utilisation tie test is also out of line, which costs a call on every comparison in a fold over thousands of rows. I want both where row weights are defined, with exactly the same decisions as before.

Today FlatWeight and KeepHeavier sit in the arranged-checks header, next to the section-data sharing helpers. KeepHeavier calls IsUtilisationTie, which this summary header only declares; its body is probably in the matching source file. The summary side is moving to visiting row facts without building a SummaryRow, so it will want to fold weights the same flat way. It would be odd for it to include the arranged-checks header for that, so I am moving both pieces here, next to RowWeight and GoverningRow. The arranged-checks header can still reach them through its includes. I am also defining IsUtilisationTie inline, since KeepHeavier is inline and called in hot loops. That needs <cmath> and <algorithm>, and the out-of-line definition has to go or it clashes with the inline one, so the source file still needs a look.

The decisions stay as they are. An absent other never replaces held, and anything present replaces an absent held. A failure outweighs a pass. Within the same failure state, a row with no utilisation outweighs one that has one. Otherwise other wins only when it is strictly larger and not within 1e-9 of held, relative to the larger of the two. Two zeros count as a tie, so held is kept. Tests should pin each of these against Heavier on RowWeight, including near-ties on both sides of the threshold.